The program starts tracing and then exits without turning on crash reporting, so any crash in the editor goes unreported. Crash reporting should start during boot, right after tracing. If it cannot be set up, the program must not abort. It should record the failure in the boot log and keep running without crash reports.

Right now main calls StartTracing, prints the message that the start-up self-tests passed, and returns 0. Nothing sets up Sentry. There is already a SentryWrapper that takes a SentryConfigProvider pointer, and its constructor can probably throw a std::exception when initialization fails. So I add a second boot step that builds a local provider and constructs the wrapper from it inside a try block. I catch std::exception and write the failure text to the bootlog trace group, guarded by IsEnabled and a lock_guard on the group. The message is terminated with '\0' before TraceMsg at Error level, since the group's stream probably expects that. On failure the step returns a null unique_ptr. I don't let the exception propagate, because crash reporting is optional and must not stop start-up.

main keeps the result in a const unique_ptr for the rest of its run, so reporting stays active until exit. The provider only lives inside the helper. I need to check that SentryWrapper doesn't keep that pointer after construction. A test should cover two things: a throwing init leaves a bootlog error and a null result, and a successful init returns a live wrapper.